The layout sources, the view code that paints entries, and the stack-layout tests do not match the project's formatting rules. Several statements run past the line length the formatter now enforces: long factory calls in the tests, the stack constructor declarations, sort and any_of calls, and render-hint and drawText calls. Enum bodies and trailing comments are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, and unrelated changes carry noisy whitespace. These files should be brought in line with the formatter, with no change in behaviour.

Right now the stack-layout tests build their trees with long nested calls to LayoutNode::hstack and LayoutNode::vstack that sit on one or two very wide lines. The arguments are hand-aligned under the opening parenthesis. The same habit shows up elsewhere. The vstack and hstack declarations and definitions sit on a single wide line, and so do the stable_sort comparator in sizeHStack and the origin computation in layoutInRect. In the entry view, setRenderHints, the source rectangle for the picture crop and the scaled drawText call are also too wide. The Type and Alignment enums are squeezed onto one line each. None of this is wrong as code, but the formatter with the current settings disagrees with every one of these spots.

The cause is a mismatch between how these lines were written and the configured column limit and brace rules. Probably they were written under a wider limit, or without the formatter run at all. The settings now wrap enum braces onto their own lines and align consecutive trailing comments, which is why the comment on scale shifts. The fix is to run the formatter over the affected files and accept its output, not to wrap by hand. Hand-wrapping would look tidy, but the next formatter pass would still rewrite it, because the tool has its own preferences. It chooses between breaking after the opening parenthesis, breaking after the assignment, or aligning under the first argument, depending on which fits. That is why the first test ends up with all arguments on a fresh indented line, while the rule test breaks after the equals sign. I keep whatever it picks, even where it reads slightly oddly, such as the ternary in the divider fill being split across three lines.

The main thing to guard against is any semantic drift. Every edit must be whitespace and line breaks only. Argument order, the role strings, natural sizes, spacing, insets and the scalable flags in the tests stay exactly as they are. In the picture crop, the four QRectF arguments are re-flowed across lines, and I need to confirm the order of left offset, top offset, width times fx and height times fy is unchanged. Enum values keep their order, so their underlying values are untouched.

The other files are formatted together with the tests, so the header, the layout implementation and the entry view move as one. That way no file is left out of step with the configuration. The SimpleWidgetEntryView body, with its nested vstack and divider calls, gets re-flowed the same way. Anything else the formatter would touch in these files goes in too, so that a later run over them is a no-op.

No new test is needed. The existing stack-layout tests already pin the numbers that matter: the short text keeps 50 and the long one gets 142, the mirrored picture left edge sits at 20, and the rule in a row is 70 tall. They must keep passing with identical expectations. The real check is that running the formatter again produces no changes in these files, and that the project still builds cleanly.